When the PCX writer gets a bitmap wider or taller than 65535 pixels, the error it raises still uses the old catch-all "image too large" cause. The rest of the engine is moving to distinct error causes. The PCX writer should report this case with the same size cause and the same bare "W x H" detail that the other writers now use, so callers can handle all writers uniformly.

Right now TPCXImage::SaveToStream throws EngineError with ErrorCause::ImageTooLarge when W or H is over 65535. The detail is the plain "W x H" text. The error causes are being split up across the project. The side and pixel-budget checks in CheckImageSize now get their own causes and pass the limit as a separate argument. Targa and TIFF switch to ErrorCause::ImageSize and drop the " pixels" suffix, and TBitmap::Allocate switches to ImageSize as well. PCX is the one left on the old cause, so I move it to ImageSize. Its detail string needs no change because it never had a suffix.

I don't use ImageSideLimit here. That cause carries the limit as an extra argument. The 65535 cap is a format constraint of PCX headers, not the engine's side limit, and the TIFF writer handles its 65535 format cap the same way with ImageSize. Any remaining ImageTooLarge uses elsewhere probably still need a look. A test should save a bitmap just over 65535 on one side and check that the cause is ImageSize and the detail is "W x H".